CopyFileA reads the entire source file into memory before writing the target. Large bitmap snapshots therefore need a buffer as big as the file itself. Copies should stream through in bounded pieces, while still replacing the target whole or not at all, with no Qt file handling involved.

Today CopyFileA opens the source with QFile and reads it completely with readAll into a QByteArray. It then passes that buffer to vcl::writeFileWhole, which writes a temporary file beside the target and renames it into place. The all-or-nothing replacement is right. The full read is the problem, because memory grows with file size, and the picture files this shim copies can be large. The failIfExists check through std::filesystem::exists stays as it is.

I'd rather not add a second streaming path inside this shim. Instead I'm giving the file-writing code a piece-by-piece writer that keeps the temporary-then-rename behaviour, plus a copyFileWhole that reads in fixed chunks and feeds that writer. CopyFileA then becomes one call, and the QFile include goes away. Tests should check three things. A source larger than one chunk must arrive byte for byte. A missing source must leave the existing target untouched. No temporary file may remain afterwards.